Several GUI test fixtures each carry their own copy of the same helper that looks up a named child control on the main window and aborts the run if it is missing. The duplication invites drift. The lookup should live in one shared place, and every test should use it the same way.

Today each test class defines a private template find<T>(name). It calls m_window->findChild<T *> with QLatin1String(name) and calls qFatal("no control %s") when nothing comes back. This file has that body, and at least two other test files have the identical body. Any fix to the lookup, such as a better message or a different way of failing, would have to be made in every copy.

I'm pulling the body out into a free FindControl<T>(parent, name) in a small shared header, and every fixture will include that header. I'm keeping the member find<T> as a one-line forwarder that passes m_window.get(). That way the many call sites like find<QTabWidget>("pgMain") and helpers like grid() stay untouched, instead of rewriting each one. The shared function should keep the current behaviour, a null result treated as fatal with the control name in the message. The remaining fixtures that still carry the inline copy probably need the same edit, and that needs a look. The existing tests already cover it: they should still pass and still abort on a misspelled name.